A high-score name read from a hand-edited or planted table can hold control characters or line breaks. The screen shows these as-is, so a name with LF, CR or NEL spills onto the rows below its own. Names should always show on one line, with such characters displayed as '?'. The stored table should not change.

Today shownHighScoreName walks the name one UTF-8 sequence at a time. Each byte that does not start a valid sequence becomes '?', and every valid sequence is copied through unchanged. The existing test even says control characters pass. The engine's text starts a new line at LF, CR and NEL, so a name holding one of these is drawn over the rows beneath it. For the valid-sequence branch, I'll decode the code point with plat::utf8CodePoint and replace it with '?' when it is a C0 control, DEL, a C1 control (0x80–0x9F), or U+2028 or U+2029.

I could replace only the three break characters. Hiding the whole control range is simpler, though, and tab and escape have no place in a name either. I'll put the check in a small helper in an anonymous namespace. The table itself keeps the name as it is, and the header comment needs updating to match.

The tests should cover NUL, tab, DEL, both ends of the C1 range, the separators, and runs of breaks. They should also check that printable neighbours like NBSP, U+2027 and U+202A still pass unchanged.